Once the graphics pack download starts, the player cannot get out of it. The screen stays dimmed behind the spinner until the pack arrives or every retry has failed, and on a slow or stalled connection that can take a long time. Esc, Backspace and the device's back button should end the download at once. The old pack should stay, nothing should be retried, and the location selection underneath should get its controls back.

Right now DownloadLayer only leaves in two ways. One is onContentReady. The other is onContentFailed after the last retry, which also raises the "connect to internet" alert. Both turn the owner's controls back on through releaseOwner and then remove the layer. The layer never listens for keys. To fix this I will override keyBackClicked and keyDown, and have both call one cancelDownload. It calls ContentDownloader::cancel(this), then releaseOwner, and removes the layer without any alert, because the player chose to stop. Keypad input goes on in startDownload only when the layer is still parented. It goes off again on every way out, so a layer that is gone never gets keys.

cancelDownload has to do nothing unless the layer is parented and visible. That covers the question dialog before any download starts, and a key pressed after the layer is already gone. Tests should check three things. A back key during the download releases the owner once and shows no give-up alert. No retry follows. Keys before the spinner or after removal do nothing.